When the user types the name of an existing folder into the save dialog and presses Enter, the result should be the same as in any file dialog: the dialog opens that folder and nothing is saved. This should hold whether or not the name ends with a separator. Today there is no check of this at all, and the name-completion rule that adds ".sav" to a name without a suffix can plausibly turn a folder name into a new file beside the folder. That would be a surprising save in the wrong place, so I want the behaviour fixed where needed and pinned down by a test.

The test helper TypeInSaveDialog waits for the modal QFileDialog, types a name into the "fileNameEdit" box and presses Return. If the dialog is still visible afterwards, there are only two outcomes. When a `question` callback was given, it presses Escape. Otherwise it records a failure saying the dialog is still open. That fits names that should save, or that should raise a replace question. A folder name is different: the dialog is expected to stay open, and that is the correct result, not a failure. The helper cannot express this today.

I am giving the helper an optional out-parameter, `shown`. When the dialog stays open and `shown` is set, the helper writes the dialog's `directory().absolutePath()` into it and rejects the dialog. I considered reusing the `question` path, but a folder navigation raises no QMessageBox. Pressing Escape would also leave nothing for the test to compare. Reporting the directory lets the test assert that the dialog really moved into the folder, not just that it failed to close. The check for `shown` comes before the `question` check, so existing callers that pass neither argument behave as before.

In the existing SaveRecall test I create a subfolder named `name + "dir"` next to the other test files. I run the same steps twice: once typing the bare name, and once with a trailing "/". Each pass calls saveWithComment, so the save button is really clicked. Each pass then checks three things. The shown path must equal the subfolder. The subfolder must still be empty, counting hidden entries and excluding dot entries. No `sub + ".sav"` may exist. That last check guards against the suffix rule, which probably appends ".sav" to any name without one and could produce a file beside the folder. SCOPED_TRACE labels each pass. The final check that no message boxes appeared stays at the end and now covers these passes too.

The cleanup struct calls QFile::remove on each path, and that does not delete a directory. I am changing it to use QDir::removeRecursively for paths that are directories. I am also adding the subfolder and the stray ".sav" path to the list, so a failing run leaves nothing behind for the next one.

If the test shows a stray file, the save code itself needs attention. Its name completion has to leave an existing directory alone instead of adding the suffix. I still need to look at that code before deciding where the check belongs. The trailing-separator case matters because a name ending in "/" reaches the completion logic in a different form than the bare name.